Errors and warnings from compositing, validation, function calls and missing images currently go into the log through the same call as ordinary informational messages. That makes real problems impossible to tell apart, count or surface. They should be recorded as problems, distinct from plain messages.

In CompositeLayer, a failed RotateBitmap and a non-empty result from DrawGraphicBlended both end up in engine.Log().AddMessage(problem, origin). That is the same entry point used for neutral notices. Anything downstream that wants to know whether a run produced problems has no reliable signal. The text and origin are fine. Only the category is wrong. So I am switching these two calls to the problem-reporting method on the log and keeping the arguments unchanged. The early return stays where it is: the rotate failure still aborts the layer, and a blend error is still just logged.

I am not adding a "problem" prefix to the text, because that would be fragile string matching. The same reclassification has to happen everywhere errors go to the log. That covers handler reports, validation errors and warnings, missing-image checks, function parameter errors and the macro-pass failure that currently uses AddLine. I still need to check whether any genuine informational AddMessage calls should stay as they are. A test should force a rotation failure and confirm the log records it as a problem with the same origin.